RememberingPlatform wraps another HID platform but only changes enumeration, attribute queries and forgetting the remembered list. Every other call (open for read or write, close, read, write, interface location) is forwarded by hand, one at a time. That boilerplate is easy to get wrong, and it has to be kept in step with the platform interface. The wrapper should state only the behaviour it actually changes and delegate everything else without each call being written out.

Today RememberingPlatform derives straight from IHidPlatform. It stores its own IHidPlatform& m_inner and writes inline overrides for OpenForRead, OpenForWrite, Close, Write, Read and InterfaceLocation. Each of these just calls the same method on m_inner. The three real overrides are EnumerateInterfaces, QueryAttributes and ForgetRememberedList. In the .cpp, EnumerateInterfaces and QueryAttributes call m_inner for the underlying query, and QueryAttributes does it with the lock released. So the class mixes real behaviour with a block of plumbing, and any decorator like this has to copy that plumbing.

I plan to move the pass-through into a shared ForwardingPlatform base. It is built from the inner platform and exposes it through Inner(). RememberingPlatform then derives from it, passes inner to its constructor, drops its own m_inner member and the six forwarding methods, and keeps the three overrides. In the .cpp, the m_inner calls become Inner() calls. The base could be a template or a macro, but a plain base class matches how the platform is already used through a reference. It probably serves other wrappers too. The base needs a default forwarding for every IHidPlatform virtual except the three this class overrides, or the class would not compile. I still need to check that ForgetRememberedList has a sensible forwarding default there.

One edge to keep: the member order changes. Inner now lives in the base, so it is initialised before m_changes and the vendor and product IDs. That does no harm because it is only a reference. A test should check that open, read, write, close and location calls still reach the inner platform unchanged, including timeouts and transferred counts. It should also check that the remembering behaviour for enumeration and attributes is unaffected.